StartProgram cannot launch a program given only by its bare name, such as "cmd". It expects a full path. Scripts that name system programs this way fail when they should simply run. A bare name should be found on the system search path, the way a command prompt finds it.

The platform test already checks that StartProgram runs a program whose folder contains a blank, and that it never runs the decoy a.exe. Those checks show that the launcher takes great care with quoting and with full paths. A bare name like "cmd" has no folder part, and the launcher probably treats it as a path relative to somewhere specific, so it fails. I want such a name resolved through the normal search path. I do not want the caller to have to find the system directory. That resolution must still not let the decoy a.exe in a blank-containing folder win, so the existing decoy check stays as it is.

The test starts "cmd" with "/c echo" and sends the output to a marker file in the test folder. It deletes that file first. Then it polls FileExists up to 100 times, sleeping 100 ms between tries, because the process runs asynchronously. The test asserts that the file appears. The error-path check for a missing program has to keep passing, so a name that is not found must still raise an error.